The catalog runner's unit tests check several behaviours that the end-to-end tests driving the corehost binary also check, as a user meets them. These include printing rules in catalog order with failures on standard error, refusing empty catalogs and rules defined twice across files, and explaining why a rule file cannot be read. Each behaviour should be pinned in one place, so a wording change does not mean editing two suites that can drift apart. The unit suite should keep only what the process-level tests do not cover, and say where the rest lives.

The catalog runner suite drives the runner through `runText` and `Catalog` directly. `PrintsEachRuleInCatalogOrder` runs four rules and checks the exact stdout and the "c.rules:3:9: rule c: Text failed: -11009 …" line on stderr. `RefusesCatalogsWithoutRulesOrWithDuplicatesAcrossFiles` bundles three refusals: an empty file ("holds no rules"), a duplicate across files ("duplicate rule \"a\" (first defined at one.rules:1:1)"), and invalid UTF-8. `ReadsRuleFilesAndExplainsWhyOneCannotBeRead` calls `readRuleSource` on "/", a nonexistent path and "/dev/null". `DrawsProgressOnePercentALineOffATerminal` checks the line-per-step progress bar on stderr.

The corehost tests run the real binary and capture its status, stdout and stderr. Checks of output order, stderr messages and unreadable files belong there, because that is the level where a user sees them. Keeping the same exact strings in the unit suite means two places to update for one change in wording. I remove the order test and the read-source test. In their place I leave a one-line comment saying corehost's tests own that subject, so a reader looking for the coverage knows where to go. Before I delete anything, I still need to confirm that the corehost suite actually has rows for empty catalogs, duplicates across files and unreadable paths. The comment is only honest if those rows exist.

The bundled refusal test is the awkward one. Its empty and duplicate parts move out, but I am not sure the invalid UTF-8 position check ("bad.rules:1:13: invalid UTF-8 sequence starting with byte 0xFF") is something the process tests pin at that precision. I keep that case as its own test, `RefusesACatalogThatIsNotUtf8`, with a fresh `Catalog` and `Diagnostic`, and a comment noting where the other refusals went. Without the earlier `catalog.add` calls, the test no longer depends on state from a previous add, which makes it clearer.

For progress, `RedrawsProgressInPlaceOnATerminal` stays. I also drop the off-terminal variant, which pins the 0%, 33%, 66%, 100% lines for three rules. Unlike the other removals, it gets no comment pointing elsewhere, so I should check that corehost's tests really cover the plain, non-terminal progress output. If they don't, this case goes back in.

What remains should still build against the helpers the file already has, including `runText`, `RunOptions`, `Outcome` and `mixedCatalog`. If `readRuleSource` has no other caller in this file after the removal, I should tidy up any include or declaration that becomes unused. The surviving tests pin the JSON lines output, the name checks before running, the exact UTF-8 error position, and in-place progress redrawing.